In the print preview, a one-page report greys out the View menu, but its items (Next Page(s), Previous Page(s), Jump to a page, Change Display) are probably still live, for example through their shortcuts. On a one-page report each of these should do nothing. The test should check each item by name rather than poking at the menu bar by position, and should find the page and tile spin boxes through the labels a user sees.

When `count <= 1`, `Preview::build` disables `viewMenu_` and the three spins. Disabling a `QMenu` greys its title, but that does not obviously disable the `QAction`s inside it. Their shortcuts probably still fire. So I also disable every action in `viewMenu_->actions()`. The current test only checks `actions()[1]->isEnabled()` on the menu bar. That depends on the View menu being second, and it only looks at the menu, so it would pass even with live items. Instead I call `test::trigger` on each View item by its text and expect false. That probably means the item either does not exist or is disabled, which is what a user would run into.

For the spins, I match a `QLabel` whose text is exactly the prompt and take its `buddy()` as a `QSpinBox`. That also checks that the mnemonic really moves the cursor to the right spin. The report criteria tests move off `fieldByPrompt` as well, but by taking the window's first `QLineEdit` with `findChild<QLineEdit*>()`. If no spin is found, I record `ADD_FAILURE` and return a static dummy `QSpinBox`. That way the test fails cleanly instead of dereferencing null.